Today, when the service manager restarts the receiver, every open TCP connection is read to the end and closed at the stop. Senders see their connection dropped and must reconnect, and a frame that is only partly read is given as a message as it stands. Under a service manager, plain TCP connections should instead live through a restart. The new run should read on from where the old one stopped, with partial frames intact and the connection limit still honoured. TLS connections, and any the manager's store has no room for, can still be read and closed at the stop as they are now.

Right now StreamReceiver::run reads its connections until stop() is raised. It then reads whatever the kernel already holds for each one, gives each partial frame as it stands, closes the connections, and closes its part of the list. The only thing that survives a restart is the listening sockets, which handOver passes in. So each restart cuts every sender off. I want the receiver to take two new inputs before run(). The first is an adopt() that receives the connections and their records as decoded from the manager's store (carry::Adoption). The second is a carryAtStop(most) that caps how many plain connections go to the store at the stop. The default is 0, which keeps the current behaviour for tests and for runs without a manager. The cap matters because the store has a fixed size. The caller works that size out from $FDSTORE, less the listening sockets and the record, and passes the result in.

Adopted connections should not go into the loop's table straight away. The loop owns the table and the epoll watch, so I keep them in a carried_ vector and let the loop take them in at its start. That brings a few edge cases. A record whose descriptor did not come back only has its restored frame finished as it stands. An adopted connection still counts against maxConnections_, and one past the limit is read as far as the kernel holds it, closed, and counted as refused. The idle clock should continue from the idle time at the stop, capped at the idle setting, so the restart gap does not count as idle time. Connections need to know their kind so that only plain TCP ones are carried. Because the stop hands them over without a word to the sender, the header comments on run() and on the class need to say this.

In the setup code, when a configuration takes no TCP, any carried descriptors should still be closed and reported. Tests should cover these cases: a partial frame survives a stop followed by a new start, a connection past the limit is refused and closed, a carryAtStop cap leaves the extra connections read and closed, and TLS connections are never carried.